The factory and service-address tests only build and pass on Linux. When the suite is built for Windows and run there or under Wine, they fail. setenv and unsetenv do not exist in the Windows C runtime. The certificate test expects libcurl's wording for refused certificates, while the Windows transport reports WinInet's own texts. Wine also rewrites Tarrow.conf with CR LF line ends when it adds the WebService section. The tests should pass on both systems and still check the same behaviour on each, so that the Windows build gets the same coverage as the Linux one.

Today these tests assume Linux. The test for an empty value that is replaced by the default compares the rewritten Tarrow.conf byte for byte against "[Outra]\nchave=1\n[WebService]\nURL=...\n". The HTTPS certificate test looks for libcurl's own phrases in the refusal text: "unable to get local issuer certificate", "no alternative certificate subject name matches target host name", and "certificate has expired". It also looks for the missing file as dir.Path() plus "nao-existe.pem". The service-address test calls setenv and unsetenv directly. None of this compiles or matches on Windows, where the transport goes through WinInet.

For the certificate messages, I don't want to hard-code English text in the test for the Windows side. The transport already turns WinInet codes into text with WinInetErrorText. I can call that for ERROR_INTERNET_INVALID_CA, ERROR_INTERNET_SEC_CERT_CN_INVALID and ERROR_INTERNET_SEC_CERT_DATE_INVALID. Then the expected text is whatever the code under test would produce for that cause, on whatever system message table is present. To make this work I need to include service/HttpTransport.h, windows.h and wininet.h under _WIN32. Wine's table lacks some certificate texts, so WinInetErrorText itself needs a fallback for ERROR_INTERNET_INVALID_CA. Otherwise it returns the generic "Internet error" plus the code number, and that check would prove little. I'll give the four expected strings names up front, with an #ifdef choosing them, so each assertion reads the same on both systems. The later expired-certificate check, which matched only "certificate has expired", then uses the full expired string too. For the missing CA file on Windows, I'll expect only the file name "nao-existe.pem" and not the directory prefix. The path separators and the way WinInet or our own check prints the path probably differ there, and the file name alone still shows which file was missing.

For the environment variable, a small lambda, setDeployment, keeps the test body readable. On Windows it calls _putenv with "TARROW_SERVICE_URL=" followed by the URL. There an empty value removes the variable, which is the same as unsetenv. On Linux it calls unsetenv when the URL is empty and setenv otherwise. The test's flow is unchanged: clear the variable, set it, let the program's own default override it, then clear it again.

For the Tarrow.conf rewrite, Wine writes the whole file anew with CR LF on every line when the section is added. On Windows I'll accept either the LF form or the all-CR-LF form, and print the actual content on failure. I won't strip CRs before comparing, because a file with mixed line ends would then pass when it shouldn't. On Linux the exact comparison stays.

Other files move with this. The transport tests need WinInet wording for time-outs and WinInet's connection-pool counts. The process tests need CR LF normalisation of captured output. The console setup needs its mode handling fixed for Wine. Those are separate from this file.

The tests should pin down three things. First, each certificate cause produces the refusal that names that cause in the library's own words. Second, a relative CertificadoCA is resolved against Tarrow.conf's folder. Third, the added section's content is exact apart from the line-end convention. The later check that nothing is written for the certificate keys still compares against CR LF text that the test itself wrote, so it needs no change.